Three of the benchmark files that measure cold reads of map files each have their own helper that drops the maps' pages from the system cache before a cold run. The three helpers are nearly identical: pause the timer, drop each map, report an error if dropping fails, resume the timer. They differ only in how they build the map paths. I want this step written once and shared by every cold benchmark, so the behaviour stays the same across benchmarks and a fix to it lands in one place.

In this file, `dropNamedMaps` does the drop for cold runs. It returns at once when `cold` is false. Otherwise it pauses timing, calls `dropFromCache` on `namedMapPath(i)` for each of the first `kNamedMaps` maps, skips the run with an error on failure, and resumes timing. `namedMapPath` rebuilds each path from `fixture->gameFolder` every time it is called. Two other benchmark files have their own `dropMaps` that work the same way. So the duplication is the real problem, not any bug in the logic.

My plan is one inline helper, `dropBeforeColdRun(state, cold, paths)`, in the shared header that already holds `dropFromCache`. That header then needs `<benchmark/benchmark.h>` and `<vector>`. I considered taking a callback that returns the path for an index, which would fit how each file builds its paths. A plain vector of paths is simpler, though, and each fixture already knows its map paths when it writes them. So this fixture gets `namedMapPaths`, filled in the constructor inside the `i < kNamedMaps` branch, next to where the cycle line is appended. The ordering and count then match what the old loop visited. The other fixtures get a `mapPaths` vector filled the same way. The error text becomes "cannot drop a file from the cache", because the helper no longer knows the files are maps.

Once `namedMapPaths` exists, `namedMapPath` has no callers. `preadLumps` can loop over the vector directly instead of using an index. The comment that explains why cold runs exist should move to the fixture member. The paths are built in the constructor, before `::sync()`, so they are valid by the time any benchmark runs. Nothing depends on timing here, because pausing and resuming happen exactly as before. The one thing I need to check is that the path used when writing each named map is exactly the one stored in the vector. Otherwise the drop would target a file that was never written, and the cold run would actually be warm.

There is no new behaviour to test. The check is that the cold variants still run, and still skip with an error when dropping fails. The warm and cold timings of `mapPass` and `preadLumps` should stay in line with earlier runs, with no new skip messages.